The rule for naming a recording's pace file and the ".rec"/".pace" extensions currently live in the records-folder helper. They describe a record's own files, not the folder. Code that knows only about a record should be able to name its pace file without reaching into the folder class.

Right now RecordsFolder holds kRecordingExtension, kPaceExtension and PaceName. PaceName strips a trailing ".rec" and appends ".pace", or just appends ".pace" when the name has none. Record already owns the recording field, kNoRecording, HasRecording and ValidRecording. Which files belong to a record is part of what a record is. Because the rule is on RecordsFolder, RecordsDisk::LoadPace and the tests have to go through RecordsFolder just to find a pace name. I could keep forwarding wrappers on RecordsFolder, but that keeps two places for one rule. I am moving the rule and both constants onto Record and naming the function PaceNameOf.

With the move, RecordsFolder's NumberedName, IsNumberedName and Named refer to Record's constants and function. So do RecordsDisk::LoadPace and the fake disk and keeper tests. The naming test moves under Record and still pins two cases: "0007.rec" gives "0007.pace", and "mine" gives "mine.pace". While I am in Record, Fault should accept kNoRecording by checking HasRecording before ValidRecording, and its message should mention "*".